Every keyring operation opens its own Secret Service proxy, and libsecret leaves that proxy's transfer session open on the service. Sessions therefore pile up, one per operation, until the process leaves the bus. They should be closed when an operation finishes. While touching this code, the credential test sources should also be reformatted to the project's formatter so they stop drifting.

Most of the work is in the libsecret store. Each operation opens a private service proxy so that signal subscriptions stay within the call, which is the right choice. But dropping the proxy with a plain unref leaves its session object alive on the service. I want a custom deleter on the returned pointer that first asks the bus to close the session, if the proxy has one, and then unrefs. The call should be fire-and-forget with no auto-start, so releasing the proxy never blocks a worker. The session path getter is only declared under libsecret's unstable API, so that opt-in has to come before the includes.

In this test file nothing changes in behaviour. The `world_name` switch has each case and return on one line, the per-test service-name concatenation is wrapped awkwardly, and the `auth_tokens` expectation is split across two lines. The formatter lays these out differently, so I let it rewrite them the same way as the sibling test file. The parameterized `CredentialWorlds` tests still run under Memory and Keyring with unique per-pid service names. Whether they can also check that no sessions accumulate needs a look.